Several test files each define their own free or member helper called `Spec` that builds a `builder::PackageSpec`, and store its result in locals named `spec`. Some of these helpers take colour and flag arguments and some take a file list. Inside the fixtures the bare word "spec" means both the helper and the variable passed to `WritePackage`, and it is easy to confuse with the builder's own `...Spec` types. I want these helpers and locals renamed in every affected test so a reader can tell at a glance which is the helper and which is the package description. Test behaviour must not change.

In the main-window fixture, a member helper `Spec(flags, c1, c2)` fills in `config.flags`, `color1` and `color2`, adds one language whose group 7 holds `kCaption`, and returns a `builder::PackageSpec`. The tests then keep that value in a local named `spec`. They hand it to `AddBackground(builder::PackageSpec* spec, ...)` and to `Load(const builder::PackageSpec& spec)`, and `Load` passes it on to `builder::WritePackage`. The install-run tests follow the same pattern with their own free `Spec(std::vector<builder::FileSpec>)`. The disk-check, patch, disk-space, external-data and destination tests do not have the helper, but they use the same `spec` local.

The trouble is purely one of reading. `Spec(...)` reads like a type name next to `builder::PackageSpec`, `LanguageSpec`, `BackgroundSpec` and `FileSpec`. A line such as `builder::PackageSpec spec = Spec(...)` says "spec" three times in three different roles. No test is broken by this, but it slows down anyone scanning these fixtures.

I'll call the helper `PackageOf`, because it reads as "the package of these settings" or "of these files" and no longer looks like a type. I'll call the local and parameter `desc`, because it describes the package that `WritePackage` will build. I could rename only the helper and keep the `spec` variable. I won't, because `spec` would still sit beside `builder::PackageSpec` in every declaration. Another option is to share one helper across files. The two `Spec` helpers take different arguments and build different groups, so merging them would change what the tests build, and that is not the aim. Each file keeps its own local definition and only its name changes.

Nothing in the behaviour changes. Every field assignment stays the same, including `config.flags`, `pageWidth`/`pageHeight`, `title`, `titleStyle`, `downloadBase`, the language pushes and the background sizes taken from `gRun.screenWidth`/`screenHeight`. The `ASSERT_EQ(... kWriteOk) << written.message` checks stay too. One spot needs care: the stretch test reuses the same object after the tiled run and resets `desc.config.flags` to `kBackgroundWindow | kBitmapStretch`. That reassignment has to be renamed along with the declaration. The `Case` loops declare a fresh local on each pass, so each rename there stays inside its own scope. I also have to check for anything left pointing at the old names. In these files that means every `Load(Spec(...))` call and every `&spec` handed to `AddBackground`. A missed reference will not compile, so the compiler catches those. A leftover in a comment is the only kind of miss it will not flag, so I'll still grep for both names.

Other test files not touched here may have their own `Spec` helpers or `spec` locals. They probably deserve a look so the naming is the same everywhere, but nothing forces that.

I won't add any new test. The existing suites already pin down the behaviour. The gradient, solid, title, bitmap placement, colour table, tiled/stretch, window style, framed window, frame failure and system command tests must still pass unchanged. So must the install-run tests, including the quarter-step progress `{25, 50, 75, 100}` and the empty-list case. A clean build and identical results across these suites are the whole check.